The ring reverb algorithm keeps two copies of the same range data. It stores the AlgorithmRanges it is given, then copies every field into its own nested struct at construction, casting a few along the way and working out where the default decay sits in its span. That is boilerplate, and it drifts: any new range field has to be added in two places and copied by hand. I want the algorithm to read directly from the one set of ranges it is handed, with the same sound and the same knob behaviour as before, including the decay knob's centre.

Right now RingAlgorithm takes an AlgorithmRanges by const reference and keeps a copy in rangeValues. The constructor body calls readRanges(), which fills a second member, ranges, of a nested Ranges struct. Most of that struct just repeats AlgorithmRanges: the early and tail delay spans, the two diffusion spans, earlyFeedback, decayTime and maximumModulationIntensity. Three fields differ. dampingIntensityDefault and modulationIntensityDefault are stored as SampleType instead of float. decayDefault is a derived value, the position of decayTimeDefault within the decayTime span, used as the curve midpoint for the decay knob.

The problem is duplication. Nothing is wrong at runtime, but every field lives twice, and readRanges has to be kept in step with AlgorithmRanges by hand. The one piece of real logic in there, the decay default position, is computed per algorithm even though it depends only on the ranges. Other algorithms probably want the same number, so it belongs with the data.

My plan is to give AlgorithmRanges a const member function, decayDefaultPosition(), that returns (decayTimeDefault - decayTime.bottom) / (decayTime.top - decayTime.bottom). Then the nested Ranges struct, the Span alias and readRanges all go, and RingAlgorithm holds a single const AlgorithmRanges named ranges, initialised straight from the constructor argument. Keeping the name ranges means the many existing uses such as ranges.earlyDelay or ranges.maximumModulationIntensity compile unchanged. I could instead keep a reference to the caller's object, but the caller's lifetime is unknown. A const copy is cheap and matches how rangeValues was held before. I could also cache the decay position in a member, but it is only read in the decay update path and is two subtractions and a division, so computing it on demand is fine.

The casts move to the points of use. The curve calls for modulation width and damping intensity now cast the float defaults to SampleType explicitly, which is what the old struct did once at construction. For float SampleType nothing changes. For double, the value is widened from the same float either way, so the result is identical. The decay position used to be computed in float and then cast to SampleType at the call; it still is, so it matches too.

Edge cases carry over untouched. If decayTime.top equals decayTime.bottom, the division blows up exactly as it did before. I will not add a guard here because that would change behaviour; the ranges are probably validated where they are defined, and that still needs a look. Member initialisation order matters: ranges is declared before earlyReflections and tail, and tail is built from values.maximumModulationIntensity taken from the constructor argument, not the member, so order is not a concern. Any other code that refers to RingAlgorithm::Ranges or Span needs checking, and any that does must switch to AlgorithmRanges.

For tests, I want decayDefaultPosition() pinned on a few AlgorithmRanges: 0 when the default equals the bottom, 1 when it equals the top, and the proportional value in between. Beyond that, rendering an impulse through each ring voicing at default parameters, for both float and double, should give output identical to the old path. That shows the refactor changed no sound.